Output files are only checked to see whether their name still leads to them. If another process edits a file in place while the run writes it, by emptying it, cutting it short, adding to it or writing over it, the damage goes unnoticed. The run should notice such changes, put back everything it wrote, and carry on. To do that, it must be able to read the file back.

Open_Exclusive now opens with O_WRONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It first tries O_CREAT|O_EXCL, then falls back to opening an existing file, and retries on ENOENT. With a write-only descriptor, the new content check (Holds) cannot pread the file to compare it with what was written. So I take the access mode out of the shared flags and ask for O_RDWR on both opens. A file the run creates itself is always readable by us, so O_RDWR is fine there.

An existing file might be writable but not readable, for example mode 0222. Failing with EACCES on such a file would refuse something that works today. So if O_RDWR gives EACCES, I try again with O_WRONLY. In that case Holds gets no bytes back and returns false, and the content is simply rewritten. Other errors still break out as before, and ENOENT still loops.

The header comment needs to say the file is opened for reading where that is allowed. Tests should cover a write-only existing file still opening, and in-place edits being repaired.